The Scale4 view has two drawing paths, the themed `draw` and the fallback `drawGenerated`. Each one separately works out where the meter line goes and builds the curve polyline, and the code for both is copied almost line for line. The two paths should keep drawing exactly what they draw now: the same meter position, the same curve shape, and each path's own colours and line widths. The geometry should be defined in one place, so that any later fix to the meter mapping or to the curve's edge extension applies to both paths together and they cannot drift apart.

Both `draw` and `drawGenerated` compute the meter position the same way. In velocity mode the low end is 0 and the span is `kTop`. Otherwise the low end is `kDrawnKeyOffset` and the span is `kDrawnKeySpan`. The fraction `(meter_ - lo) / span` is clamped to 0..1 and mapped across `plotRect_`, and a vertical line is drawn from the top of the plot to the bottom. Each path then fills a local array with `kPoints + 2` points. The first point sits at the plot's left edge at the height of the first point, then come the four screen points, and the last sits at the right edge at the height of the last point. That array goes to `drawPolyline`, not closed. The only differences between the paths are how the colour is set, the width, and the conditions for drawing the meter and the curve at all. The themed path draws the meter only when `getColour(kMeterColour)` returns a colour. The generated path draws it only when `meter_ > 0.0f`, and it uses packed constants with widths of 1.0 and 1.5.

The problem is duplication, not wrong output. Nothing holds the two copies together, so a change to one copy, such as the clamp, the span or the edge extension, could easily miss the other.

I'm adding two private const members, `drawMeter(context, width)` and `drawCurve(context, xs, ys, width)`. Each draws in whatever colour is current. Colour setting and the guard conditions stay at the call sites because they really do differ between the paths. Another option is to pass a colour into the helpers, but the two paths set colour through different calls, `setColourFromObject` and `setColourPacked`. Taking a colour would mean two overloads or a variant type, which is clumsy for no gain. Width is the only thing that differs inside the geometry, so it becomes a parameter. I keep `xs`/`ys` computed by the caller and pass them in, because both callers still need them afterwards for the dots. Recomputing them inside `drawCurve` would double the `pointToScreen` work.

On edge cases, the clamp still keeps the meter inside the plot when `meter_` is below the low end or beyond the span. The meter-zero behaviour of the generated path is unchanged because its `meter_ > 0.0f` guard stays where it is. The themed path still has no such guard, and I'm deliberately not touching that here. The polyline array size depends on `kPoints`. Callers pass arrays of `kPoints` elements, and `drawCurve` reads exactly that many from each. Both helpers read only `plotRect_`, `meter_` and `velocityMode_`, so marking them const is fine. I'll add a short comment to `drawCurve` saying the curve runs level from the left edge to the first point and level again to the right edge.

The header needs the two declarations next to `drawGenerated`, with a comment saying they draw in the current colour. Anything else that builds the same polyline or meter line in this class would probably be worth moving onto these helpers too. That still needs a look.

A test should check that both paths produce the same draw calls as before. It could record context calls with a mock `AM_Context`. For a meter below, inside and above the range, in both velocity and key mode, the `drawLine` endpoints and width should match. The polyline should have six points when `kPoints` is four, with the first and last at the plot edges and at the heights of the outer points. Widths should be `kLineWidth` in the themed path and 1.0 and 1.5 in the generated path, and the colour must be set before each draw.